The AVX2 Argon2 kernel is not reliably as fast as it should be. Its block fill is built from small helpers: the BlaMka step, the rotations, the quarter round, and the row and column rounds. They are marked only `inline`, so whether they are actually folded together is up to the optimiser. If any of them stays an out-of-line call, the state passed by reference goes through memory instead of staying in vector registers. I want the kernel's hot path to compile as one straight-line body every time, whatever the inliner decides, because the fill loop dominates hashing time.

Right now `Avx2::fill` loads the previous and reference blocks into 32 `__m256i` values, runs the row and column rounds over them, and stores the XOR back. Every step is a call to a tiny helper. `blamka`, `ror32`, `ror24`, `ror16` and `ror63` are one to four instructions each. `quarter` chains them, and `rowRound` and `columnRound` call `quarter` and permute lanes between calls. All of these are declared `inline`, but that keyword is only a hint to GCC or Clang. `fill` itself and `prefetch` are plain static members, so whether they are merged into the per-segment loop is also the inliner's choice.

The problem is the argument shape. `quarter`, `rowRound` and `columnRound` take their vectors by reference. `columnRound` takes eight of them. If the compiler hits its size or growth limits on this large unrolled body and leaves one of these out of line, every one of those references needs an address. The 256-bit registers then get spilled to the stack and reloaded around each call, and a kernel whose whole point is to stay in registers spends its time on loads and stores. I don't want the speed to depend on inliner heuristics that can shift with compiler version or optimisation level.

The code offers a few alternatives. I could rewrite the helpers to take and return values, or hand-expand the rounds into one big function. Both mean touching code that is correct and readable, and neither truly guarantees the result. Raising inliner limits with compiler flags would affect the whole build and is easy to lose. Marking each helper, plus `fill` and `prefetch`, `[[gnu::always_inline]]` keeps the source exactly as it is and makes the intent binding. Both GCC and Clang honour that attribute. I'll do the same in the portable kernel for `rotr`, `blamka`, `quarter`, `round16`, `Portable::fill` and `Portable::prefetch`, so the two kernels are built the same way and comparisons between them stay fair.

The main edge case is that always_inline turns a failed inline into a hard error instead of a silent call. The common cause with intrinsics is a target mismatch. If a function compiled for AVX2 is inlined into a caller that isn't, GCC refuses. So I need to check that whatever calls `Avx2::fill` and `Avx2::prefetch` gets the same target flags or attributes as this code. I'll confirm that with a build rather than assume it. The functions live in an anonymous namespace, so callers are probably in the same translation unit. If the kernel is ever reached through a function pointer, the compiler will still emit an out-of-line copy for that use. That is fine, but it would defeat the purpose at that call site, so the dispatch path is worth a look. Code size grows, but this is one hot loop per kernel.

Alongside this, the same piece of work makes the default thread count follow the process's affinity mask instead of the raw hardware count. In the tests, `kAuto` moves out of the per-kernel parameter list into its own test. That test pins a known hash and checks that `kAuto` and `argon2BestKernel()` report as available.

For tests, nothing here should change any output. The existing parameterised check that each kernel matches libargon2 on the full engine parameters is what has to keep passing for `kPortable`, `kAvx2` and `kAvx512`. I'll also make sure the build emits no inlining errors or warnings, both with and without AVX2 enabled. The speed gain itself is something to confirm by benchmarking, not by unit tests.